Each photo slot on the card currently holds its picture together with what the screen needs to show it: the fitted 24-bit and 8-bit display images, the frame, and the display crop. The card store has no use for screen-side images, and keeping them there ties card data to capture and display code. The display state should belong to the capture side, one per slot. The card slot should keep only the picture, its crop, caption and source letter. Loading, importing and cropping must show exactly what they show today, at the same sizes, colours and crop edges.

Today a card's photo slot, which the tests reach through s.photo(1), is one object holding two kinds of data. The first is the card's own: image, crop, caption and sourceLetter. The second is display-only: display24, display8, frame and displayCrop. SetUpSlot fills all of it from env.card. It allocates display24 and display8 at the source's thumbnail size and sets frame from the slot info, or from the source picture when the slot is unfilled. moveCrop in the entry presenter rescales displayCrop from the same object. The capture environment carries the whole CardState, so capture code has no clear boundary between the card and the screen.

The display fields are moving into a capture-side PhotoDisplay, which PhotoState hands out through display(slot). CaptureEnv is splitting into a const LoadedDesign, which holds the photo objects and slot infos, and a mutable PhotoSlots, which holds the slots that capture fills. That split shows what capture only reads and what it writes. MakeDisplayImages now takes the capture ImageBuffer and a PhotoDisplay instead of a whole card slot, so it no longer needs the card type at all.

I considered keeping the display fields on the card slot and only splitting the environment. But then the card store would still own screen images, and the presenter would keep writing display state into card data. A separate object owned by PhotoState keeps that state next to the sources that set it up. The cost is a lookup by slot number. In moveCrop that lookup can come back null, so I guard for it instead of dereferencing.

The crop stays on the card slot, because it is measured in capture-image coordinates and saving depends on it. Only displayCrop moves. That means two objects must stay in step. moveCrop updates photo->crop and then moves the display crop's left edge by the display24-to-width scale, exactly as before. It must skip that step when the display image is null, when width is not positive, or when no display exists for the current slot. The current slot number itself is moving to env.photos.currentPhotoSlot in capture code, but the presenter still reads it from m_session.card(). I still need to check that both refer to the same value.

In this test file, every assertion on display images and displayCrop has to read from the display for slot 1, not the card slot. I'll add a displayA() helper next to slotA() that returns *photos.display(1). Assertions on image, crop and the picture size stay on slotA(), so the test also pins down which object owns which field. The expected values must not change. A file load fits the display to 200×150 with an 8-bit screen image and a 24-bit one. The colour at the centre stays close to (40,120,200), and the display crop is {43,0,156,150} against a capture crop of {87,0,312,300}. An imported picture shows at 175×132 with display crop {38,0,136,132}. An 8-bit picture shows pixel (3,3) in pure blue through its own palette.

The keepDisplay test matters most. The display image must stay identical when keepDisplay is set and while batchPrinting is on, and change to green once batchPrinting is off. Now that the display lives on PhotoState, I need to confirm that reloading a picture does not recreate the PhotoDisplay and bypass those conditions. The slot-creation tests also move frame and display checks to photos.display(1), with the same rectangles and sizes.